Loading an image, a bitmap font or a sound from a path that is a named pipe (or another non-regular file) can hang the game: the loader opens it and blocks waiting for data that never comes. Such assets should be refused at once with a logged reason and treated like a missing file, so the game carries on without them. Tests should cover this.

Today the PNG decoder hands the path straight to png_image_begin_read_from_file, and the font loader passes it to FT_New_Face. Both open and read the file themselves, so a FIFO nobody writes to just blocks. The sound loader has its own ReadWholeFile with fopen/fread and a size cap. fopen on a pipe blocks the same way. Three loaders each do their own opening, and none of them rejects non-regular files. I'll give all of them one ReadRegularFile(path, max_bytes, out, why) built on Stream::OpenRead, which presumably already refuses pipes, devices and folders (worth confirming). Then PNG and FreeType decode from memory with png_image_begin_read_from_memory and FT_New_Memory_Face, and the sound loader drops its private reader. The reason string goes into the existing Warn/DebugLog messages.

A few edge cases. Each caller needs a sensible size cap: images get room for a full uncompressed kMaxImageSide picture, and fonts get a generous fixed limit. The font's byte buffer has to outlive the face, since FreeType reads from it lazily, so I need to check where it is stored. In the headless test, I'll make a FIFO with mkfifo and check that LoadImage and LoadImageFont both return nullptr for it and for a nonexistent path without blocking. A matching mixer test does the same for CreateSound.